Several test and source files don't match the project's formatting style. Examples are an overlong EXPECT_EQ line in the frmPDL_Importi test, a method chain broken awkwardly after `catena`, and misaligned trailing comments. The code should be reformatted to the project's formatter settings so that formatter checks pass and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In the frmPDL_Importi test, `catena` sits alone on its line and `.Premi(...)` starts the next one. The window-title EXPECT_EQ with the long "PARCELLA PROGETTAZIONE E D.L.ante D.M. 4-4-01 ..." string runs past the column limit. The other files have the same kind of drift. Trailing comments are padded with extra spaces. Single-statement `if` bodies share the line with their condition. Multi-line string arguments are aligned to the opening parenthesis instead of wrapped onto a fresh indented line. Probably these were hand-formatted before the formatter configuration was enforced.

I'm applying the formatter's output rather than hand-picking a style. Hand edits would drift again, and the next formatter run would fight them. The change is whitespace and line breaking only. Adjacent string literals still concatenate identically, and every literal stays byte-for-byte the same, including padded spaces, "\r\n", the À byte and the message texts. No test expectation changes. The existing tests should simply pass unchanged. I'll still need to look at the rest of the project for other unformatted files.